Several status-bar elements in the browser frame give no explanation on hover or show only a bare number or icon. These are the zoom pane, the popup-blocked notice, and the monitor panes. Users can't tell what they mean or that some can be clicked. We want translatable texts that explain them: what zoom is and that clicking resets it, and which pop-up was blocked, with the option to open it once.

Today the frame's translatable text table holds messages like the secure-connection note and the settings-folder note. It has nothing for the zoom pane's tooltip or for a blocked pop-up. I'm adding the frame strings in the same style as the rest: inline constexpr const char* marked with QT_TRANSLATE_NOOP in the "frame" context, so lupdate picks them up and the code that displays them translates them at runtime. A pop-up may have no usable address. So I'm keeping two labels, one with a %1 placeholder and one without, rather than substituting an empty string into "Pop-up blocked: %1". The tip text carries the address on its own line through embedded newlines and says a click opens it this once. The caller has to fill %1 with arg().

The same pass adds tooltips to the monitor panes through a tip field in PaneDef, plus two download-folder messages in the downloads table. The code that wires up the zoom pane and the pop-up notice still needs checking so that it uses these constants. A test should check that the placeholder is substituted and that the no-address text is used when the URL is empty.